The phone simulator that runs the programs without a real phone cannot, from its command line, be told to answer one command late. This matters because a real phone sometimes answers slowly. Tests can already arrange this through the library, but someone running the simulator by hand or from a script cannot make the late answer happen. I want the standalone tool to accept a request to answer once, a given number of milliseconds late, either the first line matching a given command (e.g. AT+CMGR=1) or the N-th command line received. The usage text and header comment should describe it.

The phonesim main today parses --link, --sms, --slots, --pin, --maker, --model, --no-echo and --log. It builds a PhoneSimulator, applies the maker, model, PIN and echo settings, loads the SMS file and runs until a signal. The simulator now has AnswerLate taking a LateAnswer, which holds a command, an nth and a delay_ms. Tests use it, but the executable gives no way to reach it. So the gap is only in argument parsing and wiring. The busy-phone behaviour lives in the simulator: lines that arrive during the delay are held and echoed later.

I'll add two mutually exclusive forms, each taking two values: "--late COMMAND MS" and "--late-nth N MS". Both fill one std::optional<LateAnswer>. I use an optional because AnswerLate replaces any pending late answer, so only one can be active. If the user passes both forms, the last one wins, which matches that replace semantics. After SetEcho, if the optional holds a value, I call sim.AnswerLate. The simulator upper-cases the command itself, so I pass the text as given.

Numbers need stricter checking than --slots has today. The current --slots check only tests that from_chars returned no error, so "12abc" parses as 12 and an empty string is rejected only by accident. I'll pull out a small ParseInt helper. It requires the whole string to be consumed, no error, and a non-empty input. I'll route --slots through it as well, so all numeric options reject trailing junk the same way.

On validation, the delay must parse and be non-negative. For --late-nth, N must parse and be at least 1, because LateAnswer documents nth as 1 for the next command and 0 would never match. For --late, the command must be non-empty. An empty command would otherwise fall into the "nth" branch with nth 0 and silently do nothing. I can reuse the existing value lambda: it reads into answer.command for --late or into the shared number string for --late-nth, then reads the delay. Any failure goes to Usage, which returns 2 as it does now.

Documentation needs updating in both places. I'll change the header comment and the Usage string to show "[--late COMMAND MS | --late-nth N MS]". I'll also explain that the answer comes once, and that the phone is busy meanwhile, so later lines wait for the late answer. This matches what the simulator's header says. The comparison is whole-line and case-insensitive, which the simulator handles.

For tests, the library behaviour is already covered elsewhere, for example the MobilKomm test that awaits a late AT+CMGR=1 across a reopened port. For the tool, a test should run phonesim with --late AT+CMGR=1 and some delay, and check that the echo is immediate and the answer comes after the delay. It should also check that --late-nth with 0, a negative delay, an empty command, or a trailing-junk number exits with the usage error. If scripting the binary is awkward, I'll at least exercise these by hand.